Two methods that write at the same time can fail part-way. A unit of work whose transaction starts with reads may later find that another writer already holds the lock, and the database refuses it at once. Concurrent writers should instead wait for each other, up to the busy timeout, and neither should fail mid-transaction for this reason.

Today every unit of work begins its transaction the same way. CallScope::Enlist calls Connection::BeginTrans, the backend's Begin runs a plain "BEGIN", and in SQLite that takes no write lock until the first write. When a method reads and then writes while another writer already holds the lock, the upgrade is refused immediately rather than waiting on the busy timeout. I want a small enum in the ado header naming the two kinds of transaction, reading and writing, so the choice can be made where it is known and carried down to the backend. The SQLite backend then runs "BEGIN IMMEDIATE" for the writing kind.

The caller is the one who knows whether it may write, so MethodConvention gets a writes flag and MethodFrame::Run passes that kind to CallScope. Setting the kind once, at the start of the whole unit, would be wrong for nested scopes. A writing scope that joins a reading unit has to upgrade the kind, and a reading scope must never downgrade it. Connections enlisted before the upgrade keep their reading transaction, and the documentation needs to say so. I default the parameter to the reading kind so existing callers still build.

Every Backend subclass must take the new parameter, and other backends still need a look. A test should pin down three things: a writing method begins IMMEDIATE, a nested writer upgrades the unit's kind, and a nested reader leaves it unchanged.